Splitters recover from damaged stretches each in their own way. Matroska and FLV search for the next element or tag by seeking and reading one position at a time, which is slow over a large damaged region. They also differ in whether and how the skipped bytes reach the damage log. I want one shared recovery step that every splitter uses. It should scan quickly, report the bytes it passes over the same way for every format, and not report a file that is simply cut short or still growing as damaged. Searches started by a seek should be able to stay silent.

Today each format carries its own resync loop. CMatroskaNode::Resync walks from m_start one byte at a time. At each position it seeks and reads a byte, and when the high nibble is 0x1 it reads three more bytes, checks IsTopLevel and tries Parse. Skipped bytes go through NoteSkipped to m_pMF->m_damage. FindBlock and ResyncInCluster repeat the same pattern with one-byte reads. The FLV SyncTag scans with BitRead(8) for an audio or video type, then confirms the tag by checking the previous-tag size after it. All of this reads tiny pieces through the reader at every candidate position. Each loop also decides on its own how to treat the tail of the file.

The real need is one step with one meaning: find the first unit that holds, report what was passed over, and otherwise decide whether the tail is damage. So I am putting a block scan, ScanFor, on the base file. It reads a block and runs a caller's test over every offset in it. The first block is 4 KiB, because the next unit usually sits right there, and later blocks double up to 64 KiB. Blocks overlap by the header size less one byte, so a unit straddling a seam is not missed. Because a test may read elsewhere, as Matroska's Parse does, the scan seeks to each block itself before reading it. I am not keeping a damage object per format. Instead the file gets a sink that the filter connects. A scoped QuietDamage guard suppresses reports during seek searches, or during walks whose damage the demux loop will report again.

Resync builds on ScanFor. When a unit is found, it reports [at, found) and seeks there. When none is found, it moves to `to`. It stays silent if the source is streaming, if the stretch left before the file's end is shorter than a header, or if a `begun` test says a unit starts at `at` that the file does not hold whole. Otherwise it reports the tail according to Tail: ToEnd, Within, or Silent for formats whose files may end in other data. Headers outside 1 to 2048 bytes make ScanFor return -1. `from` is clamped to 0 and `to` to the length. ScanFor also takes an optional `stop` callback, asked between blocks.

The callers need rework. Matroska's QWORD positions need clamping into LONGLONG. FindBlock uses 0 to mean not found, so it should accept only results above 0. FLV can express its tag check as `holds`, with a 15-byte header, and check a known tag type as `begun`. The existing m_damage path probably needs retiring in favour of the sink, and the filter has to connect its log; I still need to look at how that is wired.

Tests should pin down these cases:
- A unit straddling the 4 KiB seam is still found.
- The reported range is exactly [at, found).
- A truncated final unit and a streaming source report nothing.
- Tail::Silent reports nothing.
- A stretch to the end reports toEnd.
- QuietDamage suppresses reports, including when guards nest.
- `stop` ends the scan with -1.